The audio device stays open for the whole session, even while nothing is playing. The wish is for it to be closed when playback stops and opened again when sound is needed. This keeps an idle app from holding the output device, and playing should still work after being idle.

Right now SdlAudioOutput opens SDL's default output once and keeps it. maintain() only steps in when the device is missing or reports SDL_AUDIO_STOPPED: it closes what is there and reopens, or falls back to the dummy driver. I'll add release() and acquire() overrides, probably declared on AudioOutput. release() closes the device and zeroes it. acquire() reopens it if there isn't one. If opening fails, acquire() prints the SDL error and leaves recovery to maintain(), because opening is slow enough that I don't want acquire() to retry.

The main catch is that maintain() would reopen a device I closed on purpose. So I'll set a released flag, and maintain() returns early while it is set. Open, close and reopen can now come from different engine threads, so a mutex guards device and released in all three methods. The SDL callback must never take that lock. A test should pin down three things. A released output stays closed across maintain(). acquire() clears the flag. A failed acquire gets recovered by a later maintain().